In true-peak mode the limiter finds each interpolation point's largest phase magnitude one point at a time in scalar code, even on machines with AVX2 or AVX-512. This makes the true-peak limiter much slower than it needs to be. The vector kernels can only fold all points into one running maximum, but the limiter needs a value for every point. We want the per-point work vectorised on those paths. The output must stay bit-identical to the scalar path on every dispatch path and however the stream is cut into calls, including when peaks are huge and the interpolated sums overflow.

Today TruePeakVectors runs the four-phase FIR over kTruePeakTaps taps for a vector of neighbouring points at once. It folds |a|, |b|, |c| and |d| into one running `most` with V::Max, then reduces the lanes into a single `largest`. That fits a meter that only wants the overall peak. The limiter is different: it works on each point's own largest magnitude, the scalar code's LargestMagnitude, so it cannot use this kernel and falls back to scalar. The fix is a second kernel that stores one result per point and gets its own entry in VectorKernels. It goes beside truePeak in both the Avx2 and Avx512 tables, and the limiter calls it for whole vectors of points and leaves the remainder to scalar code.

The tap loop is the same in both kernels. I'll move it into a shared helper that takes the window start and four accumulators by reference, and TruePeakVectors will call it unchanged. That way the two kernels add products in exactly the same order, and each lane matches the scalar sum tap by tap.

The harder part is the comparisons. I won't reuse V::Max or the `zero - x` pairing from the meter, because vector max instructions treat NaN depending on operand order. The limiter test scales some samples by 3e38, so sums overflow to infinity and mixed infinities turn into NaN. Wherever the scalar code's choice depends on a comparison, the vector code has to pick the same operand. So magnitude becomes Select(Less(x, 0), 0 − x, x), and larger becomes Select(Greater(x, y), x, y). Low is a against b, high is c against d, and then low against high. I believe that is the scalar pairing, and I need to check it against LargestMagnitude. A NaN then falls through to the second operand just as a failed `>` does. A −0 stays −0 because Less is false for it, which matches a `< 0` test.

The test should push the limiter through each available path and cut the stream into blocks of 1, 37 and the whole length. It should use several settings, including truepeak=0 and a short lookahead, and feed input with overflowing peaks. It should then require byte-equal output with memcmp, so any NaN or signed-zero mismatch between lanes and scalar shows up.